A few source lines run past the project's line-length limit. One is the ALAC preset list in the format preset table, and others are in a settings test, the Opus header rate writer and the audio conversion setup. They should be rewrapped so they read cleanly and pass formatting checks, with no change in behaviour.

In the preset table, the ALAC entry puts both presets, AlacSameAsSource() and the CD-quality Pcm entry at 44100 Hz with "sample_fmt=s16", inside one braced list on a single line, and that line is far too long. The fix is purely about layout. I break the list after the first element and align the second under the first element, the way the neighbouring Opus entries are laid out. Each token stays as it is, so the preset names, order and arguments cannot shift. I keep the brace list rather than building the vector elsewhere, because a helper would make this entry look different from every other AudioFormat entry.

The same limit is probably broken in other files too. These include the settings test's contains() check, the byte loop in NameInputRate and the resampler condition in SetUpAudioConversion. I wrap them as well, and in NameInputRate I may hoist the uint32_t cast into a local so the loop fits. No new test is needed. The existing preset and settings tests should pass unchanged, which shows that the rewrap changed nothing at runtime.